The CLI writes CSV exports in two separate places: the log-only command path and the programmer's export operation. Each has its own copy of the logic for writing the file or standard output and for reporting errors. Their messages and exit statuses can drift apart. The CLI should also reach the log only through the session layer, not the production log code. I want one export behaviour, whichever path the user takes.

Today the log-command file has a private `exportTo` in an anonymous namespace and includes the production log-commands header directly. `CliProgrammer::exportRecords` has its own full copy of the export. That copy calls `ExportRecordsCsv`, returns `ExitLog` if the read fails, opens the file or stdout when the path is "-", and returns `ExitFile` on a failed open, write or flush. It reports "Exported N records" only for a real path. I will make the log-command version public as `ExportRecords`, taking the location, options, path and console. `exportRecords` then becomes a one-line call that passes its own location, which is `LogLocationOrDefault` applied to `state.AppDir`. I move the function out of the anonymous namespace and declare it in the header, where the other log commands are declared. The include switches to `session/logaccess.h`, where the CSV helper is now `ExportCsv`.

The log-only path computes its default by hand from `QDir::current()` and `DefaultLogFileName`. I'll replace that with `LogLocationOrDefault(..., QDir::currentPath())`, which should give the same file while sharing one rule.

I still need to check that the shared body keeps the programmer's exit statuses, its "cannot write" message and the quiet handling of stdout. Tests should pin down both paths on success, on a missing log, on an unwritable path and with "-".